A batch edits both the settings file and the device's registry, and the two must land together or not at all. The settings file is committed first and the registry second. If the registry commit fails, the settings file is put back from a copy held in memory. If the process is killed or the device loses power between the two commits, that copy is lost. The settings file then keeps the batch's edits while the registry has none. The next start of the tool should notice an interrupted pair and undo the half that landed.

Today the batch command reads the live settings file into memory, commits the settings file, and then commits the registry. Only when the registry commit returns a failure does it write the saved text back. That covers errors but not interruption: nothing on disk records that a paired commit was in progress. After a kill, no later run can tell a half-applied batch from a finished one.

My plan is to write the settings file's prior content to a record file in the program folder before the settings commit. I write it with WriteFileAtomically, so a kill leaves either a whole record or none. The record starts with a fixed header line. Then comes one line with the registry file's identity at that moment, then the saved text. After both commits succeed, the record is unlinked. At start-up, recovery reads the record. If the header matches and the registry's identity is unchanged, the registry commit never happened, so I write the saved text back over the live settings file. If the identity differs, the registry was replaced, the edit landed whole, and I only drop the record. A record that doesn't parse is dropped as well.

For identity I use the registry file's device and inode from stat, or "absent" when stat fails. The other options would be to store the registry's whole content or a hash of it. Both cost a read, and neither is needed here. Every registry write replaces the file by a rename, so a write always produces a new inode. The old file still exists when the new one is created, so the two cannot share an inode. If the registry was absent before and is still absent, both sides read "absent" and the restore runs, which is right. If the kill falls after the registry commit but before the unlink, the identity differs and the settings file is correctly left alone.

The batch code should stop doing its own in-memory restore and go through a shared helper that brackets the two commits with the begin and end steps. Recovery also has to be called early at start-up, and I still need to find the right place for that. Tests should cover four cases. First, with a record present and the registry untouched, recovery restores the settings text and removes the record. Second, with the registry replaced by a rename after the record is written, the settings file is left as edited. Third, a record with a wrong header is simply deleted. Fourth, after a normal paired commit, no record remains.